Reloading the server configuration does not pick up changes to the list of trusted proxy/load-balancer addresses (ProxyFrom) in the SMTP settings, so operators must restart to add or remove balancers. A reload should refresh that list, including clearing it, while leaving the other SMTP keys as they were at start.

Reload today re-reads the start keys, such as ServerName, without saving anything, but the SMTP section is probably only loaded at Start. So h.server.smtp.ProxyFrom keeps whatever it held at startup. I want Reload to read just the ProxyFrom key. Re-reading the whole SMTP block would be simpler, but it would also change keys like Trusted mid-run, and those may be tied to listeners or state set up at start. So I refresh only the balancers list and leave the rest alone.

An empty value matters: clearing ProxyFrom must clear the in-memory list and not fall back to the old one. The test starts the server and records Trusted. It then writes both ProxyFrom and Trusted and reloads. It checks that ProxyFrom takes the new value and Trusted does not change. Last, it writes an empty ProxyFrom, reloads, and expects an empty string.